The artwork code that paints the background and the preview has its own copies of the knob arc, the panel rectangles and small drawing helpers. The same pieces also live in the editor and in the other artwork files. The background file defines its own smoothStep and grey. It works out tick angles from rotaryStartAngle and rotaryEndAngle inline, and it reads the editor's geometry header directly. As a result, the scale ticks, the preview knobs and the live pointers can drift apart whenever one copy changes. I want one source for knob angles, the arc and shared drawing helpers, so that the painted scales always line up with the real pointers.

The background artwork currently includes the editor's geometry header and pulls in its namespace. It also keeps file-local copies of smoothStep and grey in its anonymous namespace. Another artwork file has the same two helpers, which differ only by a comment. drawKnobScale and drawSelectorScale each interpolate rotaryStartAngle to rotaryEndAngle by hand. The preview renderer hard-codes the panel rectangles and redraws the knob pointers itself, copying the look-and-feel bar shapes and colours. That duplication is why the pieces can drift.

I am moving the artwork side onto an artwork-specific geometry namespace, ArtworkGeometry, which is probably a thin layer over the editor geometry. It exposes knobAngle for a proportion along the arc and knobArcStart and knobArcEnd for the arc endpoints. I considered keeping the inline formula and only renaming the constants, but then every caller would still carry its own interpolation, and the editor's KnobGeometry now goes through EditorGeometry::angleOnArc. A single function keeps the painted ticks and the live pointer on the same formula. The two scales then call knobAngle with i / steps and i / 3. The selector's faint arc uses knobArcStart and knobArcEnd.

smoothStep and grey move into ArtworkDrawing, which this file already uses, so I delete both local copies here and in the other artwork file. The grey definition there has no default argument, so the default alpha of 1 has to come from the declaration in the header. I should confirm that before relying on one-argument calls. The preview renderer switches to the named panels and to the shared KnobPointers plus KnobGeometry, which now takes a rectangle instead of x, y, width and height. RotaryTick and RotSelectorTick become thin subclasses of a common KnobLookAndFeel, so the preview and the editor draw identical pointers.

What a test should pin down is that the pictures do not change. knobAngle(0), knobAngle(0.5) and knobAngle(1) must equal the old start, middle and end angles, so the major ticks at i == 0, steps / 2 and steps stay where they were. The selector's four ticks should land at the same angles as before. A pixel comparison of the rendered background before and after this change would catch any slip in the constants. So would a comparison of preview knobs against editor pointers.